The HTTP transfer layer has three gaps. A reply read into memory (the reply to a post, the answer to an upload) can grow without any bound. A file transfer fails only when no byte moves for the whole time-out, so a server that sends a byte now and then can hold the call indefinitely. A server name is pasted into the URL as given, so it can bring its own port, path, query or user part.

Wanted:
- A reply over a configurable limit (PLATFORM_HTTP_MAX_REPLY_MB) fails with a clear message.
- File transfers that fall below a configurable minimum speed (PLATFORM_HTTP_LOW_SPEED_BPS) fail.
- Only host names, IPv4 addresses and IPv6 addresses are accepted as server names.

Today `Post` and `Upload` install `AppendToString` as the write function, and it appends every chunk to a std::string with no check at all. File transfers go through `IdleWatch` and `OnProgress`. That callback resets `lastMove` whenever the combined byte count changes, and aborts only once `timeoutMs` passes with no change. A trickle of one byte per interval therefore keeps it alive forever. `MakeUrl` writes "http://", brackets the server when it contains ':' and does not start with '[', then appends the server verbatim. Something like "host:99/x" or "user@host" passes straight into curl.

For the speed check I could reach for curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I already own a progress callback, though, and it needs to report precisely why it aborted. So I extend it into a `ProgressWatch` that keeps the idle rule and adds a span rule. Once a span of `timeoutMs` has elapsed since `spanStart`, the bytes moved over that span must be at least `lowSpeedBps` times the span in seconds. If they fall short, it records `tooSlow`, `slowBytes` and `slowMs` and aborts. If they meet it, a new span starts. I do the comparison as moved×1000 against bps×spanMs in long double, so large counts cannot overflow. The rule only applies when `lowSpeedBps` is positive. `Perform` maps `CURLE_ABORTED_BY_CALLBACK` with `tooSlow` to `kHttpTimedOut`, with a message that names the bytes, the milliseconds and the environment variable.

For the reply limit, CURLOPT_MAXFILESIZE_LARGE alone is not enough, because a chunked reply announces no length. I replace `AppendToString` with a `ReplySink` whose write function refuses a chunk when size + n would exceed the limit. A body exactly at the limit is still accepted. I also set MAXFILESIZE_LARGE, so a reply that announces a larger length is refused before its body is read. `Perform` reports either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` as too large, but only when a reply body is being collected. `Download` writes to a file and never calls `CollectReply`, so it is not misreported. I wrap this in `CollectReply` on `Call`, which stores `maxReplyMb_` for the message, and use it in both `Post` and `Upload`. `Post` keeps its CURLOPT_TIMEOUT_MS and gets no progress watch.

Server names get a validator. A name wrapped in brackets must hold an IPv6 literal. Otherwise the name must be either a bare IPv6 literal or a host name. I check IPv6 with inet_pton(AF_INET6) after a 45-character cap, which also refuses zone suffixes like "%eth0". A host name has dot-separated labels of letters, digits, '-' and '_'. No label may be empty, longer than 63, or start or end with '-', and the whole name may be at most 253 characters. A dotted IPv4 address passes as a host name. Because the host-name check walks the full string_view, an embedded NUL fails it, but the IPv6 check reads its copy only up to the first NUL. `MakeUrl` returns an empty string for a refused name.

Around this, the environment reader now also reads a size and a speed, so I rename `TimeoutFromEnv` to `PositiveFromEnv`. The constructor reads PLATFORM_HTTP_MAX_REPLY_MB and PLATFORM_HTTP_LOW_SPEED_BPS. The setters restore the defaults for values below 1. The header needs the new defaults, members, accessors and the public `IsValidServerName`, plus updated comments. The adapter probably should refuse a bad name before sending, and show it trimmed and with control characters masked.

Tests should cover several things:
- The environment and setter handling: empty, zero, negative and trailing-garbage values fall back to the defaults.
- A reply exactly at one mebibyte succeeds and one byte more fails, both with a Content-Length and chunked.
- A dripping server trips the speed rule.
- A long list of hostile names is refused while ordinary hosts, IPv4, bare and bracketed IPv6 are accepted.
- `MakeUrl` brackets "::1" and leaves "[::1]" as it is.